Commands return a result the caller should look at, but the main window drops the one from Show on MSX without saying so. It also works out which picture is shown by reaching into the session's slots and sources. Move the window to the renamed command result type, make the one deliberate discard visible, and let the session say which picture is shown.

Today NoteResult takes a ConversionResult and reads its status field directly. It returns early on kCancelled or kNothing. Otherwise it finds the current slot and looks up that slot's source path in session_.sources(), using an empty string when no slot is shown. Then it feeds that path to StatusLineText. The result type is becoming CommandResult, with the status read through status() and set through Finish or Fail. So NoteResult has to compare against CommandStatus. It should also stop digging through the slots itself and ask the session for ShownPicturePath(). That keeps the "no slot shown" case inside the session rather than repeating it here.

kShowOnMsx is the only command whose result RunCommand throws away. I'll cast it to void and explain why in a comment. Its failure has already been shown as a message, and the status line is about files written, while ShowOnMsx writes none that stays. The tests in other files now check Failed() on OpenPicture, Reconvert and Startup. A test here should probably confirm that a cancelled or nothing result leaves the status line as it was. It should also check that the tooltip still names the shown picture, including the case where no slot is shown.